Test fixtures and the game's startup each wire up rendering by calling several separate hook installers. Each teardown then has to reset the model-render hook table by hand. Model refresh and vertex-buffer handling should just work once render setup runs. One setup call should wire rendering identically for the program and for tests.

Today this fixture's SetUp calls InstallTexturePageHooks and then InstallModelRenderHooks. The second fills g_ModelRenderHooks with lambdas for refresh, vertex-buffer creation and release. TearDown then resets g_ModelRenderHooks to a default SModelRenderHooks, and sibling fixtures also null RemoveTextureFromModelsHook. LoadGameResources repeats the same installers in the program. CRootNode now calls ResolveTextureReferences, BuildDrawList and CreateVertexBuffer directly, checking DX.device itself. That makes the model hook table and its installer obsolete, so every caller must drop them. I'll have SetUp call one InstallRender entry point, which installs the texture-page hooks and the sphere-visibility callback. I'll include its header, and TearDown no longer resets the model hooks.

The savedMode/GameModeFlag handling, DestroyWorldRoots, and the texture-page and texture cleanup stay as they are. A test should confirm models still bind their materials to pages after InstallRender. It should also confirm that Refresh without a device still reports invalid indices rather than crashing.